Message texts are currently written with carriage-return paragraph breaks ("\r\r"), which the message box needs but which print badly on the command line. Callers should write plain text with "\n\n" between paragraphs and still get correctly laid-out message boxes. Every toolkit, including test doubles, must keep working.

Right now ui::Toolkit::message is pure virtual, and its comment says line breaks in the text are carriage returns. The data-directory messages build "\r\r" into their strings. Those strings then cannot be printed as they are on the command line. I want the logic to build plain text with "\n\n" between paragraphs and to convert it only at the message box. So message becomes a non-virtual wrapper that passes messageBoxText(text) to a new pure virtual showMessage. This also keeps the default arguments on the non-virtual call. Putting the conversion in each toolkit instead would repeat it, and the toolkits could drift apart. The conversion replaces only "\n\n". A lone "\n", such as one in a name from the data files, stays as it is.

Every override has to be renamed to showMessage, with the same signature. That covers the Qt toolkit's header and its source, the scripted toolkit, and the toolkit double declared in this test header. A test should pin down that message() hands "\r\r" to showMessage for each "\n\n" and leaves a single "\n" alone. Probably the scripted toolkit now records the converted text, so any test expectations on message text still need a look.